Importing a preset or library through the file dialog works differently from dropping the same file on the editor. The native side reads the whole picked file at once, on the spot, and hands the editor finished text. A large library picked this way freezes the editor while it loads. It shows no reading progress, and closing the editor midway cannot stop it. A picked file should be imported exactly as a dropped one is: read in steps with progress, stoppable with nothing imported, and refused for the same reasons. Its failures should name the chosen file, never an internal path.

Today NativePresetIo::finish handles an import by calling read_text_at on the chosen path right away. It turns a Failure into a Failed event carrying import_failed's message, or else returns an Imported event whose text is the whole file. EditorView::take_exchange then passes that text to import_and_flash. So the size limit, the regular-file check and the UTF-8 check all run inside the dialog callback, and the read happens in one go. None of the editor's stepped reading for dropped files takes part.

Instead of moving more reading logic into the host, I want the host to report only what was picked. The event kind Imported becomes Picked. Its text holds the path, and a new shown field carries the name that failures should use, which finish already builds from CHOSEN_FILE. The editor routes Picked to import_file with that path and display name. That is presumably the same path a drop takes, so picked files get the megabyte-a-tick reading, the progress notice and the stop-on-close behaviour for free. The host drops its Failure using-declaration and no longer reads anything for imports. Exports stay as they are. The event helper and every brace-initialised IoEvent must now fill the extra field with an empty value.

The failure cases should keep naming the file as the exchange says. That covers a file that isn't valid UTF-8, a fifo ("not a regular file"), one past the 64 MiB limit ("file is larger than 67108864 bytes"), and a missing file (the errno text). Each message should come out as "Couldn't import: “name”: …", with the shown string, not the temp path, inside the quotes. A good file should still import and set the preset name.

The view test needs real files now: a temp dir with a good preset, bad bytes, a mkfifo, an oversized bank and a missing name. Each is fed as a Picked event, with a check on the notice after a tick. A separate work test should pick a multi-megabyte library with a one-item budget and check the reading notice's progress. Closing at each reading tick should import nothing and leave no private files. Letting it finish should give "Imported 3 presets".